The program's main() builds its own application font: "宋体" at 13 pixels. The preview code has its own idea of the form font, so the two can drift apart. The windows, menus and message boxes should all get the one shared font, defined in a single place, so that dialogs keep reading Chinese.

Right now main() creates a QFont named "宋体", sets its pixel size to 13 and passes it to QApplication::setFont so that message boxes and dialogs show Chinese text. preview::FormFont() already stands for "the font of every form". Its header comment talks about GB2312 and forms only, yet main() keeps a second hand-written copy of the same face and size. If either copy changes, the application font and the form font stop matching.

So main() should call QApplication::setFont(preview::FormFont()) and include preview/DialogLook.h, where FormFont is declared. I will also reword that header comment: the function then becomes the application font for every window, menu and dialog. It has to run after QApplication exists, exactly where the old code sits, after InstallFontSubstitutes() so the "宋体" substitute is in place. A test should check that QApplication::font() equals FormFont() after startup, down to the family and the 13-pixel size.